Under a virtual machine, the single background thread that pre-populates fresh heap memory cannot keep up when the program's thread fills new memory quickly, such as when it builds a whole-layout command's objects. The program's thread then ends up clearing a noticeable share of the pages itself, which defeats the point of populating ahead. Population should keep ahead of the program on machines with spare cores, while still leaving a core for the program's own thread. It should also work through a large fresh extent starting from where the heap begins using it.

Right now the allocation hook hands each fresh extent to one detached thread through a fixed ring of 256 regions. The thread pops a whole region and walks it in 2 MB steps with MADV_POPULATE_WRITE. EINVAL switches population off, and any other failure abandons the rest of that region. The ring is fixed-size because the hook runs inside the heap and must not allocate. When the ring is full, the extent is left for the program to fault in. WaitUntilIdle compares a count of finished regions with ringTail.

The weakness is throughput. Under a VM the system clears fresh pages about as fast as the program's thread consumes them, so a single populator falls behind. Simply starting several threads that still pop whole regions would not help the case that matters, because one big extent would still belong to one thread, walked serially. So I want the unit of work to be the step itself: one huge page, or the shorter tail of an extent. The hook queues an extent's steps in address order, which lets several threads share it and populate from where the heap starts taking memory. That also simplifies the worker. Populate becomes a single madvise over one step, and the loop over steps moves into the hook.

Because the ring now holds steps, 256 entries would cover only 512 MB. I'll raise it to 4096 steps, 8 GB in all, which is still a static array and keeps the hook free of heap calls. When the ring fills partway through an extent, the hook stops queueing and leaves the remaining steps to be cleared at first write, as before. Since each step is queued in order, the part that did get queued is the front of the extent. Each queued step gets its own sem_post, so the semaphore count matches ring entries.

For the thread count I'll use hardware_concurrency minus one, clamped to between 1 and 3. Three threads are meant to stay ahead, and leaving a core keeps the populators from competing with the program's own thread. hardware_concurrency may return 0 or 1, and both give one thread. StartThread becomes StartThreads, used both by Install and by StartInForkedCopy. The forked copy still resets the ring lock, head, tail and the done counter, and re-initialises the semaphore before starting its threads.

The failure semantics shift slightly. A failing step no longer abandons the rest of its extent, because the other steps are separate entries. An error other than EINVAL just skips that step, which covers memory the heap gave back meanwhile. EINVAL still turns population off globally. Other threads then notice it at the top of their loop once they next wake, and any entries still in the ring are simply left. Renaming the done counter to stepsDone keeps WaitUntilIdle consistent, since ringTail now counts steps too. Several threads incrementing the atomic concurrently is fine. Steps queued but never processed after population is switched off would make WaitUntilIdle spin, but PopulatedHere turning false ends that wait.

The existing test comments talk about "a thread of its own" and need to say threads. The test should still show that the program's thread finds fresh memory populated, both in the parent and in a forked child that takes a larger block afresh. It should be skipped where the system lacks the advice. It would be worth checking that WaitUntilIdle returns only after every queued step of a multi-huge-page extent is done. A single-core setting should probably still work with one thread.